The hostile-metadata packaging test compares every hostile run against a single baseline built with default metadata. That baseline is the wrong reference: setting a field at all, even to a harmless value, can legitimately change the deb control fields, the control members or the rpm scriptlets. The test should isolate the effect of the hostile text, comparing each hostile value against the same field set to an ordinary value, so it only fails on real injection.

Right now the test packages the tree once up front into a "baseline" directory with no extra options. It records the deb control field list, the control archive members and the output of rpm -qp --scripts, then loops over each Field and each hostile value and checks against those. The problem is that a field such as a description or a dependency-style option, once supplied, adds or alters control fields by its mere presence. So the baseline conflates "this field was set" with "this value did something hostile". The right reference is the same option set to a benign value, shaped the same way. That means applying field.prefix and field.suffix around a word like "plain", so wrapper syntax the field needs is still present.

I'll move the reference build inside the per-field loop. It packages into a "plain" directory, which I clear with fs::remove_all each time so stale outputs from the previous field can't leak in. It passes {field.option, plain_value} to package_args and asserts a zero status, tagging the failure with the option name. The scratch directory stays shared. The before-values then come from that build, and the inner comparison code stays untouched, since it already uses fields_before, members_before and scripts_before by name. The test should still pin down that the marker file is never created, and that no members or scripts appear beyond the plain run's.